The window has three places where it acts without asking first. "Fresar" starts a cut even when the top-switch lamp shows the tool is up, so it would cut air. "Sair" ends a running operation at once. "Começar da declaração…" from a later statement starts right where the machine stands. The operator should be asked in each case. Tests need a way to answer these questions without a dialog.

Today the "Fresar" handler in BuildControls checks only running_ and command1Enabled_ before calling jobMenu_->BeforeJob(). Exit_Click goes straight into ending the program, and ComecarDa_Click queues RunJob from statement N once N is known. None of them asks the operator anything. I will declare the questions in the header and define them in a new SafetyQuestions.cpp, all going through one Ask helper. Ask takes the text and a list of buttons, with the last button always meaning "change nothing". Tests already answer the statement prompt through the askStatement hook, so I am adding a matching std::function member called ask. When it is set it is used in place of the dialog. That needs <string> and <vector> in the header.

The start-from question is only asked when N > 1. From statement 1 the job takes the current position as its origin anyway. The answer has three values: None, Here, and BackToOrigin. For BackToOrigin I queue ReturnToJobOrigin first and run the job only if that returns Arrived. Existing tests need updating. The exit test must answer "Parar e sair" (index 0). HomeButtons should probably put the simulated Z at the switch instead of only lighting the lamp, since ConfirmCutAtTop now reads that lamp. Tests should also pin down that picking the last button leaves everything unchanged.